The article-list tests and the page-flicker tests each define their own helper named `pictureBytes`. When the test sources are built together, for example combined into one translation unit, the two definitions clash and the suite won't build. Both helpers need distinct names so the suites can coexist.

Both test files have a file-local `pictureBytes()` that encodes a small uniform image as PNG and returns the bytes as a string. The other one sits in an anonymous namespace. That keeps the two apart under separate compilation, but probably not when the sources are merged into a single unit. There the second definition is a redefinition. I can't simply fold them into one shared helper. This file builds a 2×2 image, while the flicker test builds a 4×4 one. A shared helper would quietly change the fixture one of the suites depends on.

The smallest fix is to give each helper a name tied to its suite: `listPictureBytes` here and `flickerPictureBytes` there. Then I update every call site, including the thumbnail test that writes documents for the twelve generated stories. Other file-local names, such as `listTitle`, `pictureAddress` and the flicker file's `pictureHost`, don't clash with each other. Any other file that may be combined with these still needs a look. No test behaviour changes, so the existing tests just need to build together and pass.